Report templates can only print fields, variables, page values and plain totals. There is no way to compute a value inside brackets, such as choosing "la" or "el" from a field, to hide a band or element under a condition, or to make a data or group header band start on a fresh page. Layouts ported from the old designer rely on all three, so they cannot be reproduced today.

Today an `Expression` is only a name, a page value, the date, the time, a line number or an aggregate, and `Element` and `Band` carry no visibility condition. So every band and element always prints. The template parser has no way to carry anything richer. I'm adding a `Formula` kind to `Expression` that holds a parsed formula as a shared, const pointer. The same parsed object can then sit behind both a bracketed expression and a `visible` condition on `Band` and `Element`, and copies of bands stay cheap. A null `visible` means "always", so existing templates behave exactly as before. A forward declaration is enough in this header. The parser and builder include the formula header themselves.

`newPage` is a plain flag on `Band`. The template parser must reject it on anything other than data or group header bands. The builder must bind each formula's references like ordinary expressions, so fields and aggregates inside a formula resolve. Names may legitimately contain spaces and dots, so the text parser has to tell a plain name from an expression. An aggregate's argument that contains an operator should become a formula, not a field name. Tests should pin down these cases. A conditional text picks the right word. A hidden band or element leaves no output. A `newpage` band starts a page. `newpage` on another band kind is rejected. A bad formula reports its error.